The track can only be coloured by altitude, speed, climb or mode. Users want to colour it by any other series the flight carries, such as voltage, satellite count or height, so a battery sag or GPS dropout shows up along the path with a legend in the column's unit.

Today the ramp colouring in ColourByRamp is tied to FlightRows. It reads each row through RowValue for the three built-in measures, and it picks title, unit and decimals from the TrackColourBy value. Nothing lets an arbitrary column through. The player already turns a series word into values, title, unit and whether the values are whole, through MakePlotSeries. So I'd rather take a plain vector of doubles, one per row, than teach RowValue every column. I'll add a Column member to the enum and ColourTrackByValues(values, title, unit, decimals), which uses the sequential ramp and the same percentiles as altitude. I'll also split the ramp work into a values-based helper that the built-in measures share. Non-finite values mean unknown and are drawn grey.

A count or code has no unit, and FormatValue currently prints "%.*f %s" with a trailing space, so it needs a branch for an empty unit. The session also needs the column word from the options, and when the flight lacks that series it should print a message and fall back to one colour. Tests should pin the following: the highest value takes the top of the ramp and the lowest the bottom, a NaN row is grey, the labels are "10.6 V" and "12.6 V", and a unitless count is labelled "10".